Adding a batch of prepared words to the word frequency table is still slower than it should be on large corpora. Each batch walks the words three times. Every word, even a short one already stored at the slot it starts from, goes through the full general lookup, though that is by far the most common case. The stored keys of long words are all fetched before any counting starts.

I want batched adding to be faster. The counts, the running total and the per-word "fresh" flags must stay exactly what adding the words one at a time would give, including when a count is saturated.

Today `AddPreparedWords` prefetches the home slot of every word in the batch. A second pass then prefetches the stored key for each long word (longer than `kInlineKey`) whose home slot is occupied by a long key. A third pass calls `AddPrepared` once per word. The key-prefetch pass runs right after the slot prefetches, so it probably stalls on slots that have not arrived yet. Every short word then pays for the general `AddPrepared` path, even when its entry sits in its home slot.

I want to fold the last two passes into one. The slot prefetch pass stays first. Inside the counting loop I prefetch the stored key for the word `kKeyAhead` (8) places ahead, if that word is long. By then its slot has had time to arrive, and the key fetch overlaps with the counting of the words in between. For the current word I add a fast path. It applies when the word is short and its home slot is occupied with a matching `hash_low` (the low 32 bits of the hash) and matching length. The slot's count must also be below `UINT32_MAX`. I compare the slot's inline key, read as two 64-bit words, with the prepared `short_key`. On a match I bump the slot's count and `total_`, set `fresh[k]` to false when `fresh` is given, and move on. Anything else falls through to `AddPrepared` unchanged, which still handles probing, inserting, long keys and saturation.

The fast path needs the stored inline key to be zero-padded the same way `short_key` is, so a plain 16-byte compare is exact. I still need to check how `AddPrepared` writes inline keys. It also assumes `AddPrepared` reports false for a word it only counts. The old bound check on `key_at` before prefetching is dropped; I should confirm that an occupied long slot always holds a `key_at` inside `keys_`. Short keys now get their own `HashShortKey` in the header, so the comment on `HashUnits` must stop claiming the two agree and say it is for long keys.

Tests should check that batched adding matches adding the same words one by one with `AddFolded`: the counts, the total and the fresh flags. The words should mix short and long ones and repeats within one batch. Other cases to cover are a short word whose home slot holds a different word with the same low hash bits, a count already at `UINT32_MAX`, and batches shorter than eight words.